The form window class has accessors such as NewGame1(), Timer3() and TableBitmap() that exist only so tests and tools can reach its inner controls and off-screen images. Drawing state belongs to the table area, and menu and timer objects are internal. Test and tool code should reach these things in a way that doesn't depend on those form-level accessors.

This tool starts a deal from a timer by calling table.NewGame1()->trigger(). A second later it reads the off-screen images through table.TableBitmap(), TopBandBitmap(), InfoPanelBitmap() and BlankBitmap() to print memory figures. Those accessors are probably going off the form, so this code has to move with the rest. The table-area object already owns those bitmaps, so the images should come from table.TableArea()->TableBitmap() and its siblings. The action should be found by its object name through the shared test support helper, tests::Control<QAction>(table, "NewGame1"). The fixtures do the same with QAction, QPushButton and QTimer.

The other option is to keep a thin accessor on the form for the tool. That would bring back exactly the coupling this change removes, so I'm not doing it. Looking a control up by name has a risk: if the object name ever differs from "NewGame1", the lookup can come back empty. I still need to check what Control does in that case, whether it asserts or returns null. If it returns null, the trigger call would crash the tool instead of giving a clear failure. The memory report should print the same figures as before, because the same four images are read.